The decoding harness carries a separate context with byte order and code-set flags alongside every input stream, although the stream already holds both. Each decoder, the request dispatcher and the reply path must thread this context through and rebuild code sets from the flags, so the two can drift apart, for example by giving an output stream code sets other than the ones its input was read with. Decoders should need only the input stream. Anything they write should take its code sets from what they read, and the decoder interface should get smaller as a result.

Today the runner reads octet 1 into a Context with `little` and `utf8`. It sets the input stream's byte-swap flag and code sets from these flags, then passes the same Context to `decoder.decode`. The round-trip template calls the exported `setCodeSets(…, ctx.utf8)` on `first`, `second` and `reread`. The request harness keeps a copy of the Context in MemoryRequest so the reply stream gets the same byte order and code sets. Everything the Context says, the input stream already records, so the flags are a second copy of one fact.

I plan to drop Context entirely. The decode function pointer becomes `void(cdrStream&)`. Any stream a decoder writes copies TCS_C and TCS_W from its input through a small inline helper in the header. I choose to copy from the stream rather than keep setCodeSets public and pass a bool around, because copying cannot disagree with what was actually used to read. It also lets setCodeSets move into the runner's anonymous namespace, since the runner is its only remaining caller. `reread` becomes `cdrMemoryStream(first, true)`, the same read-only copy spelled as a boolean. I set each stream's code sets just before it is written or read, inside the try, so all stream setup sits with the marshalling it serves.

For the reply, I use a default cdrMemoryStream in native byte order instead of mirroring the input's swap flag. Only its code sets come from `body`, because marshalling a reply does not depend on the request's byte order. The round-trip streams already used native order, so nothing changes there. BoundedInput no longer needs its own `m_start`. `consumed()` can measure from the memory stream's `pd_bufp`, which is the same buffer it was built with. Every call site of Decoder and the lambda inside the VRXFUZZ_REQUEST macro have to lose the context argument, and other decoder tables probably do too and still need a look.

A test should run wide-string and string values with the UTF-8 bit both set and clear. It should confirm that the round-trip still produces identical `first` and `second` bytes, that replies still marshal, and that `consumed()` reports the same counts as before for truncated inputs.